When I import a file with `--skip-bad` and every question in it is rejected, the import still reports success even though nothing was added. The same happens with `--dry-run`. A script that checks the exit status then carries on with a bank that still lacks those questions. Such an import should fail with "未加入任何题目" and leave the bank untouched.

In `importQuestions`, the go/no-go decision rests entirely on `importMayProceed(reading, plan, skipBad)`. With `--skip-bad`, refused questions are presumably set aside and the rest proceed. If every row is refused, `reading.questions` is empty while `reading.refusals` is not. From what the new test expects, `importMayProceed` apparently still lets that case through, and the command exits as if it succeeded. My fix is to compute a separate flag for that case, meaning no questions left and at least one refusal, and to OR it into the failing branch. The flag does not fire for a file that simply has no rows, because that has no refusals.

I could change `importMayProceed` itself instead. But that probably has other callers or meanings that still need a look, so I keep the rule local and document it in a comment.

The existing branch already prints "未加入任何题目。". The `--skip-bad` hint stays silent here because `reading.questions` is empty. The test should run this with and without `--dry-run` and check four things: exit code 1, the per-row error plus "未加入任何题目" on stderr, empty stdout, and an unchanged bank file.